Some tests change process-wide state and never put it back. The runtime-folder test sets TMPDIR and then unsets it at the end, even if TMPDIR had a value before. The unattended-run test unsets XDG_RUNTIME_DIR, points TMPDIR at its own temporary folder, and leaves both that way. A browser-form test installs its own text lookup and then clears it to nullptr, which drops whatever lookup was in effect before. Later tests in the same program then start from a changed environment and a changed language setup. Each test should leave these settings exactly as it found them.

Right now RuntimeFolderTest.OwnPrivateFolderUnderTheTemporaryFolder calls setenv on TMPDIR and ends with unsetenv("TMPDIR"). That undoes the change only when TMPDIR was unset to begin with. If the environment had a TMPDIR, the test erases it. The final unsetenv also never runs if a fatal assertion returns from the test early. NoLineAboutAMissingRuntimeFolder is worse: it unsets XDG_RUNTIME_DIR and sets TMPDIR to a folder that is probably removed afterwards, and it undoes neither. Any later test that looks for a runtime or temporary folder then sees state left behind by an earlier test, so results can depend on test order.

I want a small RAII guard in the test file's anonymous namespace. It takes a list of variable names and records each one's value as std::optional<std::string>, so that "unset" and "set to empty" stay different. Its destructor calls setenv for values that were present and unsetenv for ones that were absent. Because the work happens in a destructor, it still runs when an ASSERT bails out early, which a trailing unsetenv cannot do. The guard must not be copyable, or two copies would both restore. I keep the names as const char* because the callers pass string literals. Each test declares its guard before the first setenv or unsetenv, and the old trailing unsetenv goes away.

The text lookup has the same kind of leak. SetResStrLookup returns void, so the browser-form test cannot learn what it replaced and resets to nullptr. That probably removes the localiser's lookup, which later tests use to switch languages. I'll change SetResStrLookup to return the lookup it replaces, using std::exchange, and note that in the header comment. The test then keeps the returned value and passes it back at the end. Other callers that ignore the return value keep compiling as before, though a quick look at them is still worthwhile.

The key case to check is a variable that was set before the test: it must come back with its old value, not end up unset. A variable that was absent must stay absent afterwards.